When a MIDI file is opened and then saved again, notes drift. Imported times can land up to a millisecond before their tick, and the save then writes them a whole tick early. At slow tempos, where a tick lasts 12.5 ms or more, this is plainly audible, and every further save can move the notes again. The goal is that a file read and written back keeps every event on exactly its original tick, and that imported times agree with an independent reader (mido) to the nearest sample. The import tests should demand exactly that, not tolerate the drift.

The importer turns the parser's position into whole milliseconds and then truncates those to samples at 22050 Hz, so an event on a tick can be read up to about a millisecond early. The exporter computes a tick by truncating time × ticks per minute / samples per minute. A time that sits a little below its tick therefore falls into the previous tick. Each loss is small on its own, but together they make a round trip move notes a tick early. The tests were written around this. The oracle check's `near` accepts anything from roughly one millisecond (plus one sample) below mido's time up to that time. The export–import–export test sorts each track's events and allows each tick to be off by one. The stacked note-on test allows a tick plus 1.5 ms.

The fix itself lives in the importer and exporter. The importer asks the parser for the time directly in samples, rounded to the nearest one, and clamps it to the last time. The exporter rounds to the nearest tick. A time read from a tick then lies within half a sample of it on either side, so rounding it back recovers the same tick. I prefer this to keeping truncation and adding a bias. A bias only guesses at the direction of the error. With rounding on both sides the error is bounded by half a sample, which is far smaller than any tick. One consequence: a note shorter than a tick could round to zero length. That is why the exporter writes such a note one tick long and re-sorts the events by tick. That belongs to the export tests, not to this file.

In this test file the tolerances should now state the real guarantee. For the oracle, `near` becomes |samples − ms·22.05| ≤ 0.5 plus a small epsilon. The ms-level tolerance in the stacked note-on test becomes half a sample expressed in milliseconds, 0.5/22.05 plus an epsilon. The saved file carries the export's own division and tempo, so both mido and our reader should see every note on its ticks.

I also rename the round-trip test to `ExportImportExportKeepsEveryEventOnItsTick`. It should compare each track's events tuple for tuple, in order, instead of sorting them and allowing one tick of slack. I will keep a comment that simultaneous events may come in another order. Before relying on a plain positional comparison, I need to check that the ordering from `TrackEvents` and the exporter's within-tick key ordering really produce identical sequences on both passes.

The old tempos, 120 and 93, have short ticks, so the bug barely showed there. I add 40 and 41 per minute, where a tick is 12.5 ms or more and a millisecond's truncation clearly moved notes early. 41 also keeps the tick length from being a round number of samples, which exercises the rounding in the exporter's tick conversion.

Edge cases to keep in mind: exact half-sample ties are covered by the 1e-6 slack. Times past the clamp limit are unaffected. Notes still sounding at the end now close at the total tick count converted to samples rather than at the total in milliseconds. The tests should pin down three things: exact tick equality after a round trip at slow and uneven tempos, agreement with mido within half a sample, and no lost notes when stacked note-ons are saved again.